A controller link that keeps sending frames that fail PER decoding makes the control server log "receive fail: decode error!" together with the bytes for every such frame. A broken or hostile peer can flood the log this way. These lines should be rate-limited: the failure stays visible, but the volume is capped.

Today OnMessage logs the decode error and the bytes once for each frame that does not decode, and sends no answer. The line costs the peer nothing, so a stream of garbage turns straight into a stream of log lines. The project is gaining a shared LogRateLimit in framework/log_rate_limit.h. The packet drop counter, the timer clamp, the TPKT tracer and the acceptor refusals are moving onto it, and the packet counter drops its hand-rolled unreported_, last_ and reported_ fields. I use the same helper here rather than writing another ad hoc counter, so that every throttled message behaves alike. The server gets a decodeErrors_ member, and the header comment now says the decode error is rate-limited.

In the implementation, the log is guarded with pass(), and held() is probably appended so the line reports how many messages were suppressed. The decode-error path still sends no answer, and the other error answers (unexpectedMsgType, invalidSlot) stay as they are. A test should feed a burst of undecodable frames and check three things: only the first line appears within the window, a later line carries the held count, and no reply ever goes out.